When a text list file has been changed through a positional write, setting its content back to an earlier list can be wrongly taken as "nothing changed". The write is skipped and the file keeps the wrong bytes. Setting content must leave the file holding exactly the requested texts.

SetConteudo already avoids rewriting when the file holds the same texts. The existing test relies on this: a second SetConteudo({"tres"}) leaves ZelLogAuditoria.log untouched. The risk is in how "the same" is decided. If only the beginning of the file is compared against the new texts, or a remembered earlier state is trusted instead of what the file holds now, the write is skipped wrongly. A GravaColecao at position 0 with {"quatro"} changes the file behind that check, and a following SetConteudo({"tres"}) must still write. I will make the comparison use the file's current, whole content: same length and same records, not a matching prefix.

The test should write "quatro" at uiPos 0 with GravaColecao, call SetConteudo({"tres"}), and then require the bytes of LISTA.txt to equal Registro("tres") exactly. That also catches a file left longer than the new content, or a write that never happened.